When a version 2.4 tag is saved as version 2.3, a recording time that is not a date (such as "unknown") comes out as a "TDRC" frame, which version 2.3 readers ignore. The year the user saw before saving disappears. It should stay visible as the version 2.3 year.

In PlainFrames, a recording time that parses as a date already becomes version 2.3 frames through DateFrames. A "TDRC" whose text is not a date probably skips that branch and falls through, so it is copied out under its version 2.4 id. Version 2.3 has no "TDRC", so the value is lost to any reader even though the reader showed it as the year. I plan to add one more rule for the case where the id is "TDRC" and `texts` holds. It maps the frame to a single "TYER" frame with the full text, the same flags and the same prefix. I keep the text whole rather than trimming it to four characters, because trimming would turn "unknown" into "unkn". I am not trying to force it into DateFrames' date split, since there is nothing to split. When `texts` is false, the frame still takes whatever path it took before.

The test starts from a version 2.4 tag with "TIT2" "Old" and "TDRC" "unknown" and changes only the title. It checks that the stored bytes are exactly a version 2.3 tag holding "TIT2" "New" and "TYER" "unknown", followed by the untouched audio.